When batch options are saved to a database that has no option rows, only the "item is top" row is created. The manual, lack-manual, repeat-echo and auto-create states the user sets are silently dropped, because there is no row for them to land in. Saving should store every option the user set, with the same descriptions the existing rows carry. Saving again must update those rows, not add duplicates.

WriteBatchOptions runs the text from WriteSql. Judging by the current test, on an empty t_SystemProfile that leaves exactly one row, BatchItemIsTop with value 1, readonly 1 and sort 1. The other four keys (BatchManual, BatchLackManual, BatchRepeatEcho, AutoCreateBatNo) are only ever updated. So when no row exists the update matches nothing and the state is lost. The existing test only passes because all four states are zero, so nothing visible goes missing.

I'll run a second statement after WriteSql. For each of the four keys it inserts the row only when none exists, using the same FCategory='IC' AND FKey in(...) condition the update uses. Keeping the two conditions the same matters for keys stored with trailing blanks, which SQL Server still matches. Then a row the update already found is never inserted again. I'm keeping this apart from WriteSql, probably so the update text that other expectations compare against stays unchanged. The new rows copy the shape of BatchItemIsTop's row: readonly 1, level 0, sort 1.00, and simplified, traditional and English descriptions passed through HostText::SqlLiteral. The shared SQL-expectation helpers need a matching builder for this text, and a command-line test should check that "options set" on a freshly generated demo database shows BatchManual=1 afterwards.

The unit test should set manual to 1 on an empty table, write, and compare the key, value, readonly, sort, description and English description of all five rows ordered by FKey. It should then set manual back to 0 and write again, expecting the count to stay 5 and the values to sum to 1. That proves the rows are written once and later writes only update them.